While the window is closing, the frames it still draws can start a new install or restore. This can happen after the cancelled job has ended and Start looks enabled again, or through the overwrite and restore confirmations. Once closing has begun, no job should start and no files should be touched.

Today `start_install` and `start_restore` only refuse when `job` is present. `cancel_job_for_close` cancels a running job and sets the cancelled status, but it leaves no mark that the window is closing. When the worker reports its end, the job goes away, and the next drawn frame treats the app as idle. Closing with no job running is not recorded at all. So a "yes" in the overwrite confirmation, or in the restore confirmation, can still launch a job on the way out. I'll turn the close handler into `begin_close`, which records a closing flag whether or not a job runs. A single `can_start_job` check covers "no job and not closing", and both start functions and the UI's may-start flag can share it. That is better than guarding each button, because the confirmation paths call the start functions directly.

For this file, the test closes the window first and then answers yes to overwrite. It should pin that no job starts, the confirmation and `pending_install` are cleared, and the realmlist keeps its old text. Answering yes to restore afterwards must also start no job and must not enter `restore_mode`.